Reading a plist or checking whether a file exists under the simulated device still goes through `sim::resolve`. That builds filesystem path objects every time, on hot service paths. These lookups should be cheaper, but they must resolve every path to exactly what `resolve` gives today.

Today `readDictionary` and `fileExists` call `sim::resolve(path)`, get a `std::filesystem::path` back, and then only check it for emptiness and use its C string for `open` or `lstat`. For an ordinary absolute path like "/var/mobile/x.plist", normalising changes nothing. So I can join the root and the path as plain strings and skip the path objects. I keep `resolve` as the one authority for anything unusual rather than re-implementing its normalisation. The shortcut applies only when the path is longer than "/", starts with '/', and every component is non-empty and is neither "." nor "..". That excludes "/", "", relative paths, "//" and a trailing slash, because the trailing slash leaves an empty last component. All of those fall back to `resolve(...).string()`.

When no process is attached the helper returns empty, and the callers' `empty()` checks keep handling that. `readSmallFile` should take a `std::string`. A test should compare the helper with `resolve` across normal and edge paths. That includes names like ".hidden" and "..y", which start with dots but must still take the shortcut.